The score file code and its tests only work on POSIX, but the program is also meant to run on Windows and macOS. There, saving a file named in capitals, such as "SCORE.BAK", can replace the score file with its own backup, because names differing only in case are one file. A ".bak" the user made read-only stops the save on Windows. Japanese folder and file names may not survive. The tests need FIFOs and POSIX permission bits, so they do not even build. Saves and loads should behave the same on every platform.

Today the writer moves the old score file to a backup beside it, a name ending in ".bak", and then renames the new version onto the path. An existing test already covers a file whose own name ends in lowercase ".bak", so that it is never deleted as its own backup. That check probably compares names. On a case-insensitive file system, "SCORE.BAK" and the backup name "SCORE.bak" differ as strings but name one file. Renaming the old version to its backup then means renaming the score file onto itself, and the later steps go wrong. String comparison cannot be made right here, because whether case matters depends on the volume, not the platform.

So I want the FileSystem abstraction to answer the question: a virtual sameFile that is true when both paths name one existing file. The default uses std::filesystem::equivalent and treats an error as false. The writer should ask it before making a backup, and skip the backup step when the backup and the target are the same file. The test needs a file system that is case-blind even on a Linux runner. A subclass that folds both paths to lower case, requires one of them to exist, and records every rename lets me assert that exactly one rename happens, onto "SCORE.BAK", and that the file ends up holding the new records.

On Windows, rename refuses to replace a read-only target, while the FileSystem comment promises replacement. I'll clear the read-only attribute on a non-directory target and retry. If the retry still fails, I'll restore the flag so that a failed save leaves the backup as it was. A test writes a "score.bak" with only owner_read and expects the save to succeed and the backup to hold the previous version. TempDir then has to be able to delete read-only files on Windows, so its cleanup adds owner_write and tries again when remove_all fails.

Paths from UTF-8 text go through narrow strings, which Windows reads in the ANSI code page. I'll add pathFromUtf8 and utf8FromPath, which use u8string on Windows and pass bytes through elsewhere. A test saves twice into "スコア/記録.txt". It checks that the file loads back, that the folder then holds exactly "記録.bak" and "記録.txt", and that the folder name comes back intact. While in that code, I'll rewrite writeNewFile on Windows with CreateFileW and CREATE_NEW, since not every C runtime honours the "x" mode. It writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count, and treats a zero-byte write as failure so the loop cannot spin.

The tests themselves must build on Windows. The test that only regular files are read builds its own FIFO with mkfifo and uses /dev/zero, and the CLI check test does the same with a FIFO in the temp folder. I'll move this into a shared helper, notRegularFiles, in the test support header. On POSIX it returns a fresh FIFO, "/dev/zero" and the folder; on Windows it returns "NUL" and the folder. It uses EXPECT rather than ASSERT, because it returns a value. The CLI test then gets a TempDir and no longer makes its FIFO in the shared temp folder.

The test that the new file keeps the old file's permissions relies on POSIX permission bits, and Windows has only the read-only flag. It goes behind #ifndef _WIN32. Everything else in these tests should stay platform-neutral, and the include of sys/stat.h moves into the support header, guarded the same way.